Every animation curve's baked table holds one double per frame up to the baked end, even though most curves sit at a constant value for long stretches before their first key and after their last, and many never move at all. Long scenes with many curves therefore spend a lot of memory on repeated values. The baked table should keep only the part that actually changes, and still give back every entry exactly as stored, down to the bit, including signed zeros and NaNs. Rebaking to a later end must keep existing entries.

Today `bakeCurve` resizes `curve.frames`, a plain `std::vector<double>`, to `top + 1` entries and fills it in place. `top` is `end` capped at `kMaxBakedFrames - 1`. Before the first key it writes `curve.values[0]`. After the last key `fillRange` writes `curve.values[n - 1]` out to `top`. So a curve with one key baked over hundreds of frames stores hundreds of identical doubles. The waste comes from those constant leading and trailing runs, not from the interpolated middle.

I want a small `BakedTable` type. It holds the size, a head value with the index where the head run ends, the middle entries between the runs, and a tail value. `operator[]` picks from these three parts. Run-length encoding the whole table would also work, but only the two ends are ever flat, so storing three parts keeps reads cheap and the code simple. I don't want to rewrite the baking loop against the compact form. `bakeCurve` will expand the table into a local vector, resize it with zero fill, and work on it as before. A scope-exit object then stores it back, so every return path compacts the result. I compare runs by bit pattern rather than `==`. A -0.0 next to 0.0 then stays distinct, and NaN runs still collapse, so reads match what was stored bit for bit.

The edge cases are the empty table, a table that is one value throughout (middle empty, head covering all of it), and two-entry tables. In `store`, the tail scan stops at the head boundary so the two runs cannot overlap. After `assign` I call `shrink_to_fit` so the memory is actually released.

Other code that iterates over `frames` or assigns a vector to it has to change. In the tests that means calling `expand()` or `store()`. `evaluateCurve` and the scene reader probably only use `size()` and indexing, but I still need to check them. Tests should store tables with signed zeros, NaNs, all-equal, single-entry and empty cases, and check `storedEntries` and bitwise round trips. They should also bake a still curve and a moving one, and rebake to a later end to confirm that earlier entries are kept.